Two things in the incremental project memory need fixing. First, it has its own path-key hashing and equality, a shortcut for paths in their normal spelling with a fallback to normalising them. That duplicates the operating-system layer's comparison by components, and a dedicated test exists only to keep the two in agreement. There should be one rule for path equality and hashing, with the shortcut available to every caller. Second, the check that decides whether a kept check still holds only says yes or no. It should also say why a document is being checked again, so rechecks can be explained and tested precisely.

Today `PathKeyHash` and `PathKeyEqual` fall back to `path_key_hash` and `path_keys_equal` unless they are in exact mode. Those functions live in the memory's source. When a path passes `is_normal_spelling`, they hash its text directly, and when both paths pass, they compare their texts directly. Otherwise they rebuild it through `normal_spelling` from `os::path_components`. Meanwhile `os::paths_equal` always compares component vectors, and `os::path_hash` folds a hash over the components. So there are two implementations of one notion, and the test `PathKeysAgreeWithComponents` is what holds them together. The speed-up helps only the memory's maps, not other users of the os functions.

I want the shortcut to live next to the component comparison, so I am moving `is_normal_spelling` into the os path source. The memory's hasher and comparer then call `os::path_hash` and `os::paths_equal` directly, and the memory's copies and their declarations go away. The hash side needs care. A normal spelling that is hashed as text has to land on the same value as a spelling that is not normal but has equal components. So `os::path_hash` probably has to hash a normal spelling rather than fold over components. I need to check that against everything else that uses it. Exact mode is unaffected, because a given map uses one mode throughout. Once the memory no longer has its own functions, the agreement test has nothing to check. Its awkward inputs, such as "//", "", ".", "a/." and trailing or doubled separators, are worth keeping as equality and hash cases for the os functions.

For the second need, `still_current` returns one bool per question. It also folds the version mismatch and the root mismatch into a single test. I am making it return an ordered reason instead: the document changed, the root changed, a target came or went, or a target's text changed along with what the document reads of it. It returns a current value when none of these applies, and it gives the first reason that does. That means splitting the version and root test into two, and having the target loop run while the answer is still current. I prefer this to a separate explaining function, because the rule stays in one place and the answer cannot disagree with the decision.

Callers that tested the bool now need to compare the answer with the current value. Each of them needs a look. While I am in the header, I am also fixing the comment on `reads_alone`. It refers to `path` and `bindings`, but the function actually takes `targets`.

The test `StillCurrentFollowsWhatTheDocumentReads` should pin down the exact reason for each case. A line added above the imported class, an added column, or a target that stops parsing should give the reads-otherwise answer. A deleted target should give came-or-went. The unchanged and star-only rewrites should stay current. Cases where only the version or only the root differs would check the order of the reasons.